The Windows file system backend can only answer yes/no questions about a path, such as whether it is a symbolic link, and it cannot report how big a file is. Callers need a single query that says whether a path is missing, a link, a folder or a file. They also need a file's size in bytes, with a clear error when the size cannot be read, so they can match the other backends.

Today `WinFileSystem` offers `IsSymbolicLink`, which fetches attributes through `AttributesOf(Widen(NativePath(path)))` and tests them with `IsLink`. There is nothing that classifies a path in one call. Callers probably chain several predicates, which costs several attribute lookups per path. I will add `KindOf`, which reads the attributes once and checks them in order: `kMissing` maps to nothing, then the link check, then the directory bit. The link check must come before the directory test because a directory symlink or junction also has `FILE_ATTRIBUTE_DIRECTORY` set. I reject paths containing an embedded NUL first, since widening would otherwise silently truncate them and classify some other path.

For `FileSize` I use `GetFileAttributesExW` with `GetFileExInfoStandard`, because it gives the high and low size words without opening a handle. I combine them into a 64-bit value so files of 4 GiB and larger report correctly. On failure I throw `WindowsError` with the last error code. The interface declarations still need to be updated. Tests should cover a missing path, a file, a folder, a link to a folder, a path with an embedded NUL, and the size of an empty file and of a missing file.